Number parsing and general number formatting always follow the process-wide decimal mark. Code that reads or writes files whose mark is always "." must switch that global mark temporarily to get the right result. This breaks if such a file is read on a thread other than the one that set the mark. Callers need to read and write numbers under a fixed mark without touching the global one.

Today ParseNumber and GeneralNumberText both take their mark from DecimalMark(). The outline parser wraps each line in a PointDecimalMark scope so that ParseNumber accepts "." there. Grid node texts, attribute figures and the box error message call GeneralNumberText and probably depend on the current mark being "." as well. Flipping global state like that cannot hold when files are read concurrently. I am giving each function an overload that takes the mark as an argument. The existing signatures stay and forward DecimalMark(), so callers that really want the user's mark keep their behaviour. Files with a fixed format pass '.' explicitly, and the PointDecimalMark scope in the outline parser, along with its include, can go.

The tests set a comma mark with DecimalMarkScope and then use '.' explicitly. GeneralNumberText(0.5L, '.') should give "0.5", and -1.5e20L should give "-1.5E20". The global mark must still be ',' afterwards, which shows the call leaves the global state alone. On the parsing side, "1.5" should parse under '.', and "1,5" should throw InvalidNumberError.